Several startup, restore and copy tests check file permissions with raw POSIX calls. Each one changes a file's mode, works out the mode a new file gets under the current umask, and reads the mode back, and each spells this out again in its own slightly different way. That repetition hides what the tests assert and spreads platform headers through the test sources. The permission checks should read as plain statements of intent, with the same behaviour as today. The test for a cut copy beside a linked database should sit with the related startup tests it belongs next to.

In the startup tests, `readOnlyFilesAreUpgraded` handles permissions inline. It calls `::chmod` on `QFile::encodeName` of each of the previous and current files. It reads the umask by setting 022 and restoring the old value. After `Main` runs, it stats every entry of the folder and compares `st_mode & 07777` against `0666 & ~mask`. The restore and copy tests repeat almost the same code, and each of those files includes `<sys/stat.h>` only for this. The assertion in all of them is the same: the file was made read-only, and afterwards it has the permissions the user would give a fresh file.

The shared test support already has small file helpers such as `entriesOf`, `fileBytes` and `writeFileBytes`, so the permission handling belongs there too. I'll add three helpers. `fileMode` returns the permission bits, or -1 when the stat fails. `setFileMode` wraps chmod and returns whether it worked. `newFileMode` returns 0666 less the umask, reading the umask with the same set-and-restore trick. With these, the POSIX header and the umask juggling live in one place, and the test files lose their `<sys/stat.h>` includes.

I could keep the inline stat and add a separate QVERIFY on its return value. Returning -1 from `fileMode` is simpler: a missing or unreadable file can never match a real mode, so the QCOMPARE still fails, and the -1 in the failure output says why. For `setFileMode` the caller keeps the QVERIFY, so a chmod failure still stops the test where it happens.

One subtle point is when the umask is read. Today `readOnlyFilesAreUpgraded` reads it before calling `Main`. With the helper, it is read at the moment of comparison, inside the loop. The set-and-restore leaves the mask as it was, so the value should be the same unless the code under test changes the umask for good. That would be a bug worth seeing anyway, so I'm comfortable with the change. The expected value and the `& 07777` masking stay exactly as they are.

The second part is ordering. `cutCopyBesideALinkedDatabaseRemovedAtStart` is declared and defined last, after `cutCopiesRemovedAtStart`. It belongs with the tests about files kept elsewhere, so I'll move its declaration and definition to just after `readOnlyFilesAreUpgraded`. QtTest runs private slots in declaration order, so the test now runs earlier. That is harmless as long as it is self-contained, and it is. It builds its own `TempAppFolder` and `QTemporaryDir`, links the database into the folder, and closes `MainDB` at the end, with `cleanup()` running between tests anyway. The body stays exactly the same. The sibling backup tests get the same kind of move for `folderTooLongToOpenAgain` and `backupIsWritableByItsOwner`. While I'm in this area, the path-length check in the DAO code can use `QByteArray` and `qstrlen` instead of `std::vector` and `std::strlen`, with the same `+ 8 <= mxPathname` bound.

No new test is needed. The existing tests are the check, and they must still pass with unchanged expectations. `readOnlyFilesAreUpgraded` should still require every entry in the folder to have the new-file mode. The restore test should still require that for the read-only cases, and the copy test should still require it for the target. I'll build every test binary to confirm that no file still needs `<sys/stat.h>` and that the restore test really didn't use `<optional>` before I drop it.